Opening an image currently reads the same file several times before any pixels are decoded. The memory check reads its header, the load reads it again, and then the format, the stored depth pairs, the depth-index comment and the annotations are each read separately. With a TIFF, that means opening and parsing the file again and again. On slow or network drives this makes opening a log noticeably slower. Opening should read everything but the pixels in one pass and reuse it. Memory checks, error messages, annotations and depth pairs must behave exactly as they do now.

Today `openThisFile` frees the pane's bitmap and then calls `checkImageMemory(path, mode)`. That function asks `lead2_->getFileInfo(path)` only for `memoryNeeded`. The pane then runs `load(path)`, or `beginLoad(path)` in the background, and that probes the file again. After that, `loadAnnotations` calls `p->getFileInfo(path)` once more just to learn whether the format is of the TIFF class. `readPairsOnOpen(path, tiff)` reads the depth-pairs bytes and, for a TIFF, calls `readComments` to get the depth-index comment. Finally `readAnnotationsFor(path, tiff)` reads the annotation tag. Each of these opens the file on its own, so the real cause is the lack of any value that carries what was already read from one step to the next.

The imaging layer is gaining a single read of everything but the pixels: info, comments, and the TIFF's annotation and depth-pairs tags. The pane keeps it as the document's header. My plan is to read that header once, at the top of the open, and pass it to every later step. I could instead pass only a `FileInfo` around, which is what the memory check and the format test need. That would still leave the comments and both TIFF tags to be reread, so the header is the better unit.

I keep the path-based functions: `checkImageMemory(path, mode)`, `readPairsOnOpen(path, ...)` and `readAnnotationsFor(path, ...)`. Other callers probably still use them. I add a `checkImageMemory` overload that takes a possibly null `FileInfo` pointer, and the old overload becomes a wrapper that fetches the info and delegates. `readPairsOnOpen` gets a shared core that receives the bytes, any error, and a callable for the stored index comment. The path version keeps its `readComments` call with a catch. The header version takes the bytes from the header's depth-pairs tag when the file is a TIFF, and still reads the side file by path when it is not. The depth index comes straight from the header's comments.

There are edge cases to handle. If `readFileHeader` throws, I drop the header and let the ordinary `load(path)` raise the error, so the user sees the same file error or LZW/GIF message as before. The memory check then receives null and, as before, marks the mode `Unreadable` and lets the file through. A missing or zero-length file still passes the check before the info is looked at. With no header, `loadAnnotations` falls back to the path calls, and its catch still covers a file that changed since it was read. Background loading only starts from the header when one was read.

Other code has to change to match. The header declares the new `checkImageMemory` overload and the extra `loadAnnotations` parameter. `ImagingControl` needs `load` and `beginLoad` variants that take the header and a `readFileHeader` that reads it, and `readAnnotationsFor` needs a header variant whose definition I still need to check. The comment transfer in Read mode can also take the format and comments from one header read instead of `queryFileInfo` followed by `readComments`.

A test should open a TIFF that stores annotations, depth pairs and a depth-index comment. It should check that the pane ends up with the same objects, current pairs and unread pairs as the path route gives, and ideally that the file is opened once before decoding. It should also check a non-TIFF image with side files, a file whose header cannot be read (the error must still be reported through the load), and an oversized file, where the insufficient-memory prompt must still appear from the header's info.